The network's fast copy, the one that leaves out node information, has no check under memory pressure, unlike the full copy. If an allocation fails partway, it may throw, report success with some nodes half assigned, or leave the target in a mixed state. The fast copy should hold to the same rule as the full copy. Either it fails with -42 and the target network is exactly as it was, or it succeeds and every node matches an unconstrained fast copy. It should never throw. This matters because callers rely on a failed copy leaving nothing behind.

The existing test CopyWithAnAllocationRefusedIsWholeOrNothing covers the full copy, but nothing holds FastCopy to the same rule. Today VYN_node::operator= assigns info, definition, value, observCost and extraDefinition without looking at their return codes, and it always returns VYN_NO_ERROR once the source is ready. So a part that runs out of memory goes unreported, and a std::bad_alloc from a part's assignment escapes. Whether the network's FastCopy reaches this operator, and how it rolls the target back on -42, still needs a look. The node side is where I can see the result being lost.

In the node I keep assigning every part, record the first VYN_OUT_OF_MEMORY, and turn a caught bad_alloc into that same code. Then I still take over the submodel, call BindParts and CheckReadiness, and return the recorded code. I could instead return at the first failure, which the plain early-return style suggests. I don't, because that would skip BindParts and leave parts bound to the source, so the node could no longer be rolled back or destroyed cleanly. The header comment on operator= needs the new -42 case. The network's copy must pass that code up and restore the target, which probably needs checking too.

The test builds a source of every kind and takes a reference FastCopy with no limit. It records each node's facts through GetFirstNode and GetNextNode, and checks that the count equals GetNumberOfNodes. It counts allocations with FailingAllocation(0), then refuses the n-th allocation, stepping by ScaleSize(1, 7), into a target prefilled with BuildKept. It pins three things. The call never throws. On success the node facts equal the reference. On failure the code is exactly VYN_OUT_OF_MEMORY and ExpectSameCopy shows the target unchanged from a fresh BuildKept. It also requires at least one refused run, so the check cannot pass without doing anything.